On a freshly opened table handle that has only loaded its first record, a post can leave the record counted twice. This happens after inserting a record, or after editing the first record so that its key moves it. The record count and the navigation order then disagree with the file. Posting on a fresh handle should give exactly one entry per record. That entry should sit in the right sorted place, with the current position on the posted record.

A fresh handle works lazily: it knows its first record until a move or a count needs more. placeAfterWrite begins with ensureView(), so on such a handle the view gets built right there, from the file. The file already holds the record just written, in its sorted place. The code after that treats the view as the pre-write state. It erases the entry at the old position only if rows_[old] is that rowid, and then probably places the rowid again. After an insert there is nothing to erase, so the new row appears twice. After an edit that moves the first record, rows_[0] is now a different row, so nothing is erased and the moved row is duplicated as well.

I will not patch up the erase-and-reinsert path. Instead, when viewValid_ is false, I clear lazyFirst_, compute the view, look up the rowid with positionOf, and set the position there. If positionOf returns a negative value, probably because the record no longer passes the view, I keep the old position. bof_ and eof_ should both follow whether rows_ is empty. The test should cover three cases on fresh handles: an insert, checking recNo, the count and the order; an edit that moves the key to the end; and an edit that changes no key, where the count must stay the same.